Image reception writes its log lines through global logging calls and decides whether to write the receive-log line by asking the settings snapshot whether any debug logging is on. So the logging for one image is not tied to the settings snapshot the image is handled under, and tests cannot see or redirect what gets logged. The reception handler, the async entry point and the cleanup of interrupted receptions should each write to a log their caller hands in. That log should come from the same snapshot as the config.

Right now ReceiveImage, DCMServer_ImageReceivedAsync and RemoveInterruptedReceptions take only a Config. Inside the handler, failures go to ErrorLogWrite, and the fallback message in WriteImage goes to DebugLogWrite. The choice to append the receive line is gated on config->AnyDebug(). Those are process-wide calls, so the logging does not follow the snapshot the front took for this request. The new dicom Front now takes a snapshot, builds a Log::Of(*config) from it, and passes config and log together to its service callbacks, ReceiveImage included, and the log alone to CommitmentReportUndelivered. So the reception declarations have to accept that log.

I'll add a const Log& right after the Config in all three declarations and thread it through. WriteImage takes it for the debug line, log_failure calls log.Error, and the receive-line gate becomes log.any_debug(). I'm passing the log in rather than having the handler build its own from the config. That way the front's snapshot stays the single source, and a test can hand in a log it controls. The FrontServicesHost lambda already forwards config and log to DCMServer_ImageReceivedAsync.

Every caller of these functions has to change with them. RemoveInterruptedReceptions is probably called at startup and needs a log built there, which still needs a look. Tests should check that the status codes don't change: 0000 for stored or dismissed, C000 for an unusable UID, A700 on failure. They should also check that the receive line is written only when the given log reports debug on, that errors land in the passed log with port and source, and that the conversion-fallback message goes to its debug output.